Jobs that send a record to the window have to state the record's kind (ReadData_Parameters, ReadData_ReadBackStatus…) and pass an untyped pointer next to it. Nothing stops the kind tag and the pointer from disagreeing. The kind should follow from the record's type, so a mismatched pair can't be written.

Right now Family0Writer::finish sends its final message through TParamSetRun::SendFinal. It passes a Byte kind and a const void* to r.reply, and SendFinal forwards both to job.SendData. Every caller has to pair the right constant with the right struct. If the constant and the pointee ever disagree, the receiver static_casts into the wrong type, and the compiler can't catch it. The same pattern shows up in the plain and hand-over endings, family3, the user-mode reader and the version job.

I'm changing SendFinal to take a const TJobRecord&. Both call sites in finish then just pass r.reply, and the parameters type picks the record. The "consistent with device" early return and the normal success path both need this. Passing the struct by reference works for tag_KSMParameters and tag_ReadBackStatus alike. Every other SendData and SendFinal caller has to move too, along with the test sinks, which can switch to RecordOf<T>. A test should check that after a write, the sink receives exactly one tag_KSMParameters record that carries the final message.